The upgrade sequence behind the Start button (p_Aktualizuj) can only run inside Ravnel's main window. It reaches the window directly through a global pointer for several things: the archive status line, the server settings dialog it opens when the login is not SYSDBA, and the failure report at the end. Because of this, tests and headless runs cannot exercise the whole upgrade. The upgrade should be able to run end to end without a window. Tests should be able to check what it would have shown in the archive line, whether it asked for the settings dialog, and which failed databases it reported.

The host interface the engine talks to today covers labStav, pbMain, the message pump, qryUpd and opening a failed script's log. The main window also keeps private helpers for labArch (p_ShowArchLabel, p_ClearRunStatus, p_Pump). The upgrade routines probably reach these, plus p_DbSettings and p_ErrorReport, through the global frmMain. That pointer is what ties the sequence to a window. I want to move the sequence into an engine class that gets the host and both databases passed in. That means the host must cover the remaining needs: show labArch with a text and repaint/pump, hide and empty it, open the main database's settings dialog, and produce the failure report.

I prefer four narrow virtuals over handing the engine the window itself. Any other design would just leave frmMain in place under another name. The window's implementations forward to p_DbSettings and p_ErrorReport. In the window-less host, showArchiveLabel records the text, marks the label visible, appends to a history and calls processEvents, like the window's repaint and pump. hideArchiveLabel empties the label and clears the visible flag. openDbSettings only counts calls. reportFailures mirrors p_ErrorReport's rule: it reports nothing when Upg.FailedDatabases is empty or its first entry is empty, and otherwise records the non-empty names as one report.

The window also needs other changes. frmMain and the Upg.CheckServerVersion lambda go away, and p_VersionNumber moves next to the upgrade state so the engine can use it without the window header. Tests should check several things. The archive history and visibility should follow show and hide. A show should count as an event pump. A non-SYSDBA run should increment settingsDialogs. An empty or blank-first FailedDatabases should add no report, and a populated one should add exactly the listed names.